Receiving a direct-report package writes its members into the period's files by member name. Today nothing stops a package from carrying a member named after some other file of the period, such as SDATA.DBF, and having it written over that file. A direct-report package should only ever touch the report store and its twin. If any chosen member names a different file, the whole package should be refused. No store should change, and the operator should be told which member was the problem, with the usual note that the existing data is unchanged.

In TUnpackBase::Unpack, the loop over package entries starts at index 1. For each entry that entryChosen accepts, it extracts the member into a temporary FCOL work file, opens it, and merges it into a target. The member name is never compared with the store or twin names, so a crafted package can aim at any file of the period. The fix goes at the top of that loop. It runs after the entryChosen check and before anything is extracted. If the member name matches neither n.store nor n.twin under sameName, the loop sets merger.why to "数据包中的%1不是直报数据," with the member name and breaks. Receiving is already all or nothing, and merger.why is what aborts the rename and produces the "原有数据未改变!" message. So I reuse that path instead of skipping the odd member quietly. Skipping would accept a package that is clearly wrong and hide it from the operator. I also update the header comment of the receive module to say that a stray member refuses the package.

The test belongs at the end of the existing all-or-nothing case. That case deliberately corrupts sdc1, so I first save a .bak copy and restore it, which keeps the forged-package check independent of the earlier failure. To build the forgery, I decode the real package with lzhCodeFile in 'D' mode and read it with PackageReader. I write each entry back through PackageWriter, renaming SDC.DBF to SDATA.DBF, finish with the original trailer, and encode with 'E'.

The test should pin down three things. receiveBase returns 0. SDATA.DBF is byte-identical afterwards. The last message is exactly "数据包中的SDATA.DBF不是直报数据,原有数据未改变!". That last check proves both the refusal text and the unchanged-data suffix.